Frames can be delivered twice to the peer. The peer filters repeats using only the last ten sequence numbers it recorded. Our sender transmits any queued frame as soon as it is due, whatever its sequence number. A frame still waiting for its acknowledgement can therefore have its repeat arrive after ten newer numbers have been recorded, and the peer then treats it as new. Sending must stay close enough to the oldest unacknowledged frame that a repeat is always recognised. This must also hold across the 16-bit sequence wrap.

Today CommandProtocolTransmitStep loops under the send-buffer mutex. Each pass picks, among all slots for which SlotHoldsFrame is true, the one whose sendLastTime is most overdue, preferring the higher slot on equal ages. Nothing ties that choice to sequence numbers. With many slots filled, and especially in fast mode where every due frame goes out in one step, the peer can record a long run of newer numbers while an early frame is still unacknowledged. Its later repeat then falls outside the peer's ten-entry history and is delivered again.

My plan is to bound transmission by sequence distance from the oldest queued frame. Each pass first finds that frame as the one whose sn lies furthest back from sendSn, measured by unsigned 16-bit subtraction so the wrap is handled. The existing most-overdue selection then skips any slot whose sn minus that oldest sn, again as uint16_t, is not below a window of five. I anchor on the oldest frame, not on sendSn or on a count of outstanding frames. Acknowledging a later frame leaves a gap but does not shorten how far the peer's history has to reach back.

Why five is enough: while frame k waits, the peer can have recorded at most the four numbers below k and the four above it, so k stays among the ten. Frames outside the window simply wait. Their age keeps growing, so they are picked promptly once the window moves. I will also check that sendSn is indeed the next number to assign, since the distance measure assumes it.

The test should start sendSn at 65533 and fill every slot in fast mode. One step should send exactly 65533 through 1. Acknowledging a later frame should leave the window unchanged, so only repeats go out. Acknowledging the two oldest should then shift the window to 0 through 4.